A query always reads every row of its SELECT into memory when it opens. A document printing a very long result has to hold all of it at once. The query should instead be able to read and print rows a limited number at a time, and then get back to the start afterwards.

Today Query::load resolves the database, runs select, and moves the whole RowSet into the dataset. Nothing can hand rows over piecemeal, so a long report costs memory for every row. I want an opt-in window size on Query. With it set, load opens a cursor, fetches one window, and keeps the cursor only if that window came back full. nextWindow fetches the next batch and carries the last row of the current window into the new one, so a reader sitting on that row can keep going. It drops the cursor on a short batch or a failure, and on failure it records the error through failed(). Because Dataset gets do-nothing virtuals, callers can treat any dataset the same way. firstWindow re-reads through refresh only when the dataset has already moved past the first window.

I pick a real database cursor over paging with LIMIT/OFFSET because it keeps a single consistent statement. The catch is that the cursor holds that statement open, so afterClose has to reset it. Load also resets the cursor and m_firstWindow on every reopen. Column declarations are applied once, when the cursor opens. Tests should pin down several cases. A result whose length is an exact multiple of the window ends with an empty fetch and returns false. Each new window begins with the previous last row. A failed fetch sets lastError. firstWindow restores the first rows. A window size of 0 still loads everything, as it does today.